When a report is rendered to PDF on a machine, or under a CPU affinity, that gives the program only one processor, the writer still starts separate drawing threads. It then pays for switching between the layout thread and a drawer at every page, with nothing running in parallel. On one processor, each page should be drawn by the thread that lays it out. On several processors, drawing should stay parallel. The file must come out the same byte for byte either way, with pages in order and every glyph used in its fonts, so output does not depend on the hardware.

Today `PagePipeline` sizes itself from `std::thread::hardware_concurrency()`, clamped between 1 and `kMostThreads`. It always starts that many threads, even when the count is one. As far as I know, `hardware_concurrency` reports the machine's cores and ignores the process's affinity mask, so a program pinned to one CPU still gets up to eight drawers competing for it. Each drawer builds the page content and compresses it with `PdfOutput::Compress`. That goes through `qCompress` at level 1 and strips Qt's 4-byte length prefix, so every page pays for setting up a fresh zlib state.

I'll take the count from `QThread::idealThreadCount()` instead. I expect it to honour the affinity on Linux, and the new test depends on that, so it is worth confirming. When the count is one, the constructor still sizes the window, the slots and the single `GlyphUse`, but it returns before starting any thread. `Put` then sees `threads_` empty and draws the page at once into its slot, using `uses_.front()`. I'd rather keep the same class with an inline path than write a separate single-threaded writer. The slots, `Full()`, the in-order taking and the `failure_` reporting then stay one mechanism. It also guarantees that the glyph-use merge and stream order are the same as in the threaded case.

To share that code, I'll pull the body of `Work`'s try/catch into a `Draw(task, used, flate)` that both paths call. `Draw` still takes `mutex_` to fill the slot or record the first exception. On the inline path nothing contends for the lock, so the cost is small, and the failure handling stays identical. While I'm here, I'll replace the static `Compress` with a reusable compressor object, `FlateStream`. Each worker holds one in a local `std::optional`, and the pipeline keeps one in `flate_` for inline drawing. It is made lazily on the first page drawn, so a drawer that never gets a page never allocates one. This is only correct if `FlateStream::Compress` resets between calls and produces exactly the bytes a fresh stream would. Otherwise the output would depend on which thread drew which page, and the byte-for-byte guarantee would break.

Removing `PdfOutput::Compress` means its other user, the font writer, has to move over too. It can use one `FlateStream` for both the font program and the ToUnicode CMap. The comment on `PdfOutput::Stream` should point at the new compressor, and the level and prefix constants in the output file go away with the function.

There are edge cases to check. When no threads were started, `Stop()` must not wait on anything it cannot get. I still need to look at how it signals and joins when `threads_` is empty. `Full()` should never report full on the inline path, because every put slot is filled before `Put` returns, but the taking side still has to work through the slots in the usual way. An exception thrown while drawing inline is stored in `failure_` rather than thrown out of `Put`, which matches the threaded behaviour. The change of `kMostThreads` to `int` keeps the clamp in one type with `idealThreadCount`.

The test should render the same report twice: once normally, and once with the calling thread pinned to its first allowed CPU through `sched_setaffinity`, restored afterwards by a small RAII guard. It should then compare the two files byte for byte. It has to skip when fewer than two CPUs are available, because the comparison would then mean nothing. The report should span several pages, with Han and Tamil text on the first page only, so that glyph use from one page has to reach the fonts. The test should also confirm that the first page holds those names and that the last page holds the last row, proving the pages are in order.